The estimation state keeps yes/no conditions as "on"/"off" strings or as 0/-1 integers. These include the interrupt requests, priors, covariance currency, editor/ranking open and load failure. That is error-prone and hard to read. They should be real true/false values, with the tests still covering the interrupt menus.

Today the interrupt menu actions in MainWindow set BayesInterruptRequested and ProfileInterruptRequested to -1, an old "true" convention. The rest of EstimationState mixes such ints with "on"/"off" strings. A reader has to remember which encoding each field uses, and any comparison against the wrong literal compiles silently. I'm turning these fields into bools. The two derivative fields can't become bools because they have three states, so they get a small enum with None, Analytical and Numerical. Every writer and reader then has to follow: the constructor defaults, the menu lambdas, and the covariance, simplex and menu-form code and tests. Other places that compare against "on" or -1 probably need a look too, and the compiler should flag most of them.

In this test I'm replacing the -1/0 comparisons with truth checks. The test should still pin down several things. Triggering the Bayes interrupt sets only its own flag and leaves the profile flag clear. The Bayes menu is visible while the profile menu stays hidden until it is shown. The profile action then sets its own flag.